The live-environment state in this file, covering the current network state, the registered network observers and the next observer id, sits behind a plain standard mutex. Nothing ties those fields to that lock, so an access that skips the lock compiles without any warning. Other parts of the platform layer already declare which lock guards which member and get compile-time checks. This file should do the same, so that any future unlocked read or write of the network or observer state is caught at build time. Behaviour at runtime must stay exactly as it is now.

Right now `Live` holds a `std::mutex m` beside `network`, `observers` and `next_id`. Every reader and writer takes `std::lock_guard` on `live().m` before touching them: `boot` when it seeds the network from the profile, `set_network_state`, `network_state`, `add_network_observer`, `remove_network_observer` and `detail::reset_live_state`. The discipline is right, but it holds only by convention. The compiler cannot see that the three fields belong to `m`, so the thread-safety analysis the project runs elsewhere has nothing to check here.

I plan to make `m` a `platform::Mutex`, mark each of the three fields `GUARDED_BY(m)`, and swap every `std::lock_guard` for `platform::MutexLock`, which the analysis recognises as a scoped acquire. That means including the thread-safety header. I could instead wrap the fields behind accessor functions, but annotating the existing struct matches how the other state holders in this layer are being converted, and it leaves every call site's shape unchanged. `std::lock_guard` on a `std::mutex` carries no capability attributes, so the lock type itself has to change too. Annotating the fields alone would just produce false warnings.

The case to watch is `set_network_state`. It copies the observers into a local vector inside the locked block and calls them only after leaving it. The annotation fits that pattern, because the local copy is unguarded. The early return on an unchanged state happens while the lock is still held, which the scoped lock handles. `live()` returns a never-destroyed object, and this does not affect the analysis. The analysis itself is the real test: a clean build with thread-safety warnings on, plus the existing network observer and reset tests passing unchanged. Once that holds, the `<mutex>` include is probably no longer needed here, but that should be checked before removing it.